The header comment for the lightning bolt gadget says several things twice. A prose overview is followed by a dense paragraph that repeats it: the four strips, the active/inactive cycle and its messages, and the modifier reshaping the bolt before each draw. I want one non-redundant description that keeps every fact and names each class once, so readers don't have to reconcile two versions of the same behaviour.

The comment opens with a readable overview. The bolt is a textured mesh of four triangle strips, reshaped before every draw by its modifier from a fractal noise table scrolled by the scene clock. It runs an active/inactive cycle reported as "isActive"/"isNotActive", reacts to "enableElectricity"/"disableElectricity", and uses ticks of 1/30 s on the main thread. A second paragraph then restates much of this under the class names. It repeats "four strips", says again that the cycle sends "isNotActive"/"isActive", and again that eElectricityModyfier rewrites the positions before each draw. Only a few facts appear in that second paragraph alone:
- each strip has 2n vertices, with n at most 1024;
- eElectricity builds the bound, the actor's cube collision box and, with "emitSound", an omni emitter;
- the messages answer -1;
- lightningNoiseTable is program-wide, holds the noise at 0..255, is refilled by every init, and fixtures save and restore it;
- the modifier reads the current scene's _time.

I could simply drop the second paragraph, but that loses those facts. Keeping only the dense paragraph would lose the readable overview. So I'm naming eElectricity in the opening sentence and keeping a short second paragraph for only the facts the overview doesn't already carry. The repeated cycle messages and strip count go, and every number and message name stays exactly as written. I'm applying the same tidy-up to the sibling headers for the object-chain link, gravity, the movers and the snowboard camera.

Nothing outside the comment changes, so there is no behaviour to test. A build should confirm the file still compiles. A reread against the old text should confirm that no limit, message or ownership note was dropped or altered.